The Canvas polygon test checks only the first vertex and one far-off white pixel. It should also confirm that every vertex, including the last, is drawn in the pen colour, and that nothing spills one pixel past the right and bottom vertices.

Today the test draws a triangle with vertices at (5,5), (25,5) and (15,25) and checks a fill pixel at (15,10), the first vertex, and (15,27) as white. A polygon that skips its final or rightmost point, or one whose edges or fill overshoot by one pixel, would still pass, because (15,27) is two rows beyond the bottom vertex. The Polyline case already pins its endpoint behaviour, so the closed shape should be held to the same standard.

I will assert that (25,5) and (15,25) are clBlack, since each vertex belongs to the pen. I will also assert that the pixels directly beyond them, (26,5) and (15,26), are clWhite. Those adjacent pixels catch off-by-one errors that the existing (15,27) check misses. If the canvas code fails these checks, its polygon outlining probably needs fixing too, so I still need to look at how it closes the last edge.